The pool that runs blocking calls, such as name lookups, has only a few threads. When several lookups hang on a slow name server, every later blocking call waits behind them, and it can wait for seconds. A call should only have to queue once a stated, generous number of calls hang at the same time. The pool should still stay bounded and must not keep idle threads forever.

Today RunBlocking hands calls to a fixed pool of BlockingThreads = 4 threads, and calls queue once all of them are busy. A name lookup stuck on a slow server holds its thread for seconds, so four of them block every other computer's lookup. I want the pool to grow on demand. It makes a new thread only when no idle one is left and stops at a public limit, BlockingThreadLimit = 64, which I declare in the header so that tests and callers can rely on it. Threads that have had no work for about ten seconds end. I prefer this to simply raising the fixed count, because a fixed count would keep 64 threads alive with nothing to do. The limit still keeps the thread count bounded. Beyond it, calls queue as before.

The test pins down the behaviour. I static_assert that the limit is above 32, then start 32 calls that spin until they are released. One more call must still run within 5 seconds while all 32 are still hanging. After release, the hanging count must drop back to 0, which shows the stuck calls finish cleanly.